Writing a registry value under a key that does not exist yet takes two saves of the machine's registry file: one that creates the key and one that writes the value. If the setup is killed between them, the uninstall entry is left with its key but without its value. A value written to a new key should reach the registry file in a single save, whether the key path is given with or without a leading backslash. A write under a read-only key, or to a read-only key itself, must still fail with EIRCannotWriteValue.

RegistryWriteString and RegistryWriteInteger probably open or create the key first and then set the value. Each step is its own save of the registry file, so the file on disk briefly holds the new key with nothing in it. That is the window in which a kill leaves an uninstall entry with no DisplayName. The fix belongs in the write routines, which probably live in apiroutines: creating the key and setting the value should be one operation on the registry, saved once. I will not add a rollback or clean-up step after the fact, because that would still need a second save and would still leave the window open.

The store appears to save by writing a temporary file and renaming it onto registry.reg. A new test in MachineTest can watch the machine's root directory with inotify, set to non-blocking, and count IN_MOVED_TO events whose name is "registry.reg". It then checks that each write caused exactly one. I will cover both write routines, with the key path given once with and once without a leading backslash, because both forms must name the same key. After closing the watch, the values must read back as "Product" and 3, which proves the single save carried both the key and its value.

The read-only rule must not get lost when the writes are merged. The test marks Software\Locked as read-only through setKeyReadOnly. It expects EIRCannotWriteValue both for a string written to a new subkey under it and for an integer written to the locked key itself. So a new key under a read-only parent still has to be refused, rather than slipping through because the create step now runs inside the same operation.